Date/time picker controls in dialog bars (and in dialogs and form views too) are laid out at the width their templates give them. With the font actually used, that width can be too narrow for the date or time text, so the text is cut off. Pickers should be wide enough to show their whole text. The controls beside them and the boxes that contain them should make room, so nothing overlaps.

Today CDialogBar::Create loads the template with LoadDialogTemplate and holds it as const. It rejects a missing template or parent, then turns t->size into pixels for m_sizeDefault and lays out the items exactly as authored. Nothing checks whether a SysDateTimePick32 item is wide enough for its text in the template font, so a picker that was sized for a narrower font clips its text.

A shared template pass is being added beside MakeTemplateFont. It widens each picker to the text width it needs and shifts later controls on the same row. It also grows any enclosing group box and the template's overall cx. I want to reuse it here, not size the picker after the window exists, because the bar's default size comes from t->size. Fixing the template first keeps m_sizeDefault consistent with the controls. So the template stops being const, gets moved into the fitting pass after the null checks, and <utility> is needed for std::move. CDialog and CFormView get the same treatment. A test should confirm that no picker in any shipped template ends up narrower than its text.